The control's test fixture has no shorthand for clicking a profile in the tree with a given Shift state, and no ready-made starting point where the link is already up and nothing has been sent. Tests for selection and toggling have to repeat this setup each time. A short way to express both would keep those tests small and uniform.

Today ControlRig wraps the control and its children. It can push a profile-update frame through Report and list the tree's node keys through Keys, and it has a Connect step. A tree click, though, is two handler calls in sequence: TreeView_Profiles_MouseDown with the left button, the shift flags and a zero position, then TreeView_Profiles_Click. Every test that clicks would have to repeat that pair and could get the order wrong. So I'm adding Click(int16_t shift), which makes both calls with button 1 and coordinates 0,0. It probably relies on the control reading the shift state captured at mouse-down when the click follows.

Many tests also need a connected control with an empty send log. Calling Connect by hand in each one is noise, so a ConnectedRig subclass that connects in its constructor covers that, and ControlRig itself still does not connect. Tests should check that a shifted click and an unshifted click act differently on the selected profile. They should also check that ConnectedRig starts with no frames sent.